A large import freezes the main window until it finishes, shows no progress, and cannot be stopped. Imports should run while the window stays responsive, show a window-modal progress dialog, and be cancellable, with cancelling leaving the open document exactly as it was.

Import is moving onto its own thread. fileCommands().importFrom will return at once and report the outcome through an importFinished signal, and a progress dialog with a Cancel button will follow it. That breaks the shared test fixture. WindowFixture::trigger looks up an action or button by name, fires it, and returns, and tests then check the outline, title or modified flag straight away. Once import is asynchronous, triggering an import action returns before anything has happened, so those checks would race the worker.

The simplest fix is in trigger itself. After firing, it waits with QTRY_VERIFY_WITH_TIMEOUT until importRunning() is false, with a generous 60000 ms limit. QTRY keeps spinning the event loop, which lets the finish signal be delivered. For every other action the condition already holds and the wait passes at once. I am choosing this over adding a wait to every import test. Tests that call importFrom directly still need their own QSignalSpy on importFinished. The new cancel test drives the import by hand, so it does not depend on trigger blocking.